Several source lines in the remote list command, and in a few other places in the project, run past the agreed column limit: the featured-seed lookup, the loop that builds item documents, and the JSON list document call. They should be rewrapped to the project's line width so the code reads consistently and formatter checks stop flagging them. Behaviour must stay exactly the same.

In runList, three statements run past the limit. One sets params["seed"] from the user defaults' integerForKey with kDefaultsFeaturedSeedKey when the filter is "featured". One is a range-for that pushes remotePanoramaDocument results into items. The third is the listDocument call, whose std::max argument was hand-aligned oddly under an opening parenthesis. None of this is a bug. The lines are simply wider than the formatter's limit, and similar long lines in the app delegate, the dev service and its tests are being wrapped in the same pass. I'll wrap each one the way the formatter would: break after the assignment's equals sign, put the loop body on its own indented line, and move both listDocument arguments onto one continuation line.

The risk is changing meaning by accident. I must keep the loop body a single statement so the braceless for stays correct. I must also keep the std::max<std::int64_t> comparison of total against offset plus list size exactly as it is. A test can't really pin down formatting. Existing tests of the list command's JSON output, covering items, total, offset and limit, should still pass unchanged, and running the formatter should produce no further edits.